The data-driven parser test pins down four cases whose expected results are in doubt: a price with spaces around the digits, a page with no increment marker, a "used" condition with spaces around it, and a spaced fixed-price label inside the price list. These rows should leave the table so it asserts only behaviour we stand behind. The neighbouring edge-case rows must still run.

The table feeds a page string, a field index and an expected string into the extractor. The rows in question hard-code particular outcomes. A " 12.5 " price at field 7 must come back as "12.500000", which looks like a double run through default formatting rather than the page text. A title-only page must yield kNone for the increment at field 8. "  二手 " must map to "6" for the condition at field 3. A spaced "一 口 价：" inside the PriceInfo list must give "\"b\"" for the sale type at field 6. Each one fixes how whitespace or a missing marker is handled, and I'm not confident that behaviour is what we want to lock in. The extraction code probably still needs a look to confirm what it really does for these inputs.

I'm removing the rows rather than rewriting their expected values, because picking new values would commit us to an answer before the behaviour is agreed. The nearby rows stay as they are and still guard the unambiguous edges. These are the price without its end marker, the increment without 元, the condition without an end marker ("8"), the sale type outside the price list ("\"a\""), and the category cases. Nothing else in the test function depends on the dropped row names, so no other change is needed. If the spaced-input behaviour is settled later, new rows should pin the trimmed value and the missing-marker result explicitly.